The series command's --series option accepts only a data file name or a path. Users see a series by its title in the menu, such as "Rabbit Hill Cup", and should be able to type that title in any case. An unknown name should also list the series titles that exist.

Today load_named_series matches the given name only against file names. When nothing matches, it fails with "no series 'NAME'" and gives no hint about what would have worked. The menu never shows those file names, only each series' title, so a user who types what they see gets an error. When no file matches, I fall back to the titles. I gather every "series/" entry from vfile_list_names and load them all through load_series_list. Then I compare each title with strcasecmp and, on a match, narrow g_series to that one series. If nothing matches, I clear g_series and add the known titles to the error message. Trying file names first keeps the existing lookups unchanged.

The option's help text needs to mention titles. The test should check that "rabbit hill CUP" runs with status 0 and gives exactly the same output as the file-name run. It should also check that "nothing" exits with status 1 and that the error names 'Rabbit Hill Cup'.